When an unsaved brain is driving the robot and something triggers the unsaved-changes question (a window close, or a file handed over by a second start), the brain is first paused with a ramp of about half a second before the question shows. A second close or a second file arriving during that pause must be handled the way it is while the question is open. The file is refused and the user is told, or the close is answered "not yet". It must never raise a second question beside the first, whichever comes first. This needs a test covering both orders.

The existing test for a file arriving over a playing unsaved brain builds its scene inline. It checks the robot, waits until the page is ready, and confirms the host takes files. It adds one user neuron, pretends to play with the pause button shown, and checks that an "lf:100;" tick drives the robot. Then it marks the brain dirty. The new case needs exactly that starting point, so I want it in one place. I'll move it into a small helper in an anonymous namespace, `driveAnUnsavedBrain`, and have it set `brainHasUnsavedChanges` too.

The helper uses gtest ASSERTs, which only work in a function returning void. A failing ASSERT there returns from the helper alone, not from the test. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The old test keeps its `dirty` reference for its later checks and no longer sets the flag itself.

The gap I want to pin down is the pause. Before the question shows, the controller ramps the robot down over its half second. For that whole time no dialog exists. If the page only treats "a question is open" as a guard once the dialog is visible, a second trigger in the ramp window could start its own pause and its own question. Whether the page code already guards from the start of the pause, or needs its pending-question state moved earlier, still needs a look. The test is what decides it.

The test loops over both orders, with a `SCOPED_TRACE` naming each. It fires the first trigger, runs the loop briefly, and asserts two things: the controller is ramping down, and no question is visible. That check matters, because without it the second trigger could land after the question is already up and test nothing new. Then it fires the second trigger. It waits while advancing the page clock in steps of 10 until a question is visible and the ramp is over, and records the most questions ever visible at once. After that it advances the clock and runs the loop a while longer, in case a late second dialog appears. `most` must be exactly 1.

The per-order expectations differ. When the close came first, exactly one `userNotice` must have fired for the refused file, and the close's future must still be pending, since its question is the one on screen. When the file came first, the later close must finish at once with false. I start `secondClose` as a ready future holding true, so a wrong branch cannot pass by accident. I start `firstClose` as a ready false, which matters only in the branch that replaces it.

For cleanup, the test answers every visible dialog with "cross" and waits until none is left. It checks that the brain is still dirty, since dismissing keeps the brain and its changes. Then it resets the flag, because `DesignBrainPageStatics` is a shared instance and a leaked dirty flag would poison later tests. Counting only visible `UnsavedChangesDialog` children of the element, rather than all of them, keeps a hidden, already-closed dialog from being counted as a second question.